The calculator window tests each carry the same scaffolding: their own fake services and window pointer, a Find helper that aborts when a named control is missing, a Trigger helper for toolbar actions, and an init that builds, shows and waits for the window to become active. The stat tests window test is one of several with this copy. The same boilerplate sitting in every test file invites drift and makes each new window test harder to write. The stat tests window test should keep its behaviour while the setup and lookup code is kept in one shared place.

Right now StatTestsWindowTest owns a unique_ptr to TestServices and one to StatTestsWindow. It has a templated Find that calls findChild and qFatals with "no control %s". It also has a Trigger that walks findChildren<QAction*> by objectName and qFatals with "no toolbar button %s". Its init builds the fakes, builds the window, shows and activates it, and QVERIFYs qWaitForWindowActive. cleanup deletes ChartWindow::Existing() and then resets the window before the fakes. SummaryWindowTest and SummaryTabsTest repeat the same pattern almost line for line.

I'll add a support header, a WindowFixture templated on the window type, that holds the fakes and the window and provides Find, Trigger, OpenWindow (returning whether the window became active, so init can still QVERIFY it) and CloseWindow. I choose a mixin base rather than a common QObject subclass because every test must stay a QObject with Q_OBJECT and its own private slots. Inheriting the fixture privately beside QObject keeps moc happy and keeps the helpers out of the public interface. SummaryTabsTest's Find defaults T to QLineEdit, so the shared Find probably needs that same default or its untemplated calls break. Order in cleanup matters. ChartWindow::Existing() must still be deleted before CloseWindow, and CloseWindow must drop the window before the services it references.

At the same time I'm pulling the duplicated strip-line-breaks-on-Enter code from StatTestsWindow::HandleEnter and SummaryStatsWindow::OnFieldEnter into a static CalculatorWindowFrame::RemoveLineBreaks. Behaviour stays the same: it removes '\r' and '\n' and calls setText only when the text actually changes. The existing tests cover all of this. They must still pass unchanged, in particular the Enter paths through fields with pasted line breaks and the focus checks.